With mirror mode turned off, dragging a pinned handle that still has a twin also moves the twin's target to the mirror image, and the twin is solved with it. Twins should keep their link so that removing one pin still removes both. While mirror mode is off, though, a drag should move only the handle being dragged.

Today dragTo asks twinOf(dragged) in two places. When a finite target is given, the twin's targetPos is set to mirrorWorld of that target. In the other branch, the twin gets a solve of its own just before the dragged handle. twinOf does not look at mirror mode: a pair pinned while mirroring stays linked after mirror is switched off. That is intended for removal, since unpin still takes both. But it also means every drag keeps pulling the partner along.

I don't want to make twinOf return nothing when mirror is off, because removal relies on that link. So I'll work out the twin once at the top of dragTo, as mirror ? twinOf(dragged) : nullptr, and use it in both places. That keeps the two places in step and calls twinOf only once. The header comment on twinOf should also say that the twin was pinned with it in mirror mode. A test on the midline pair should turn mirror off, drag one handle, check that the twin's targetPos is exactly unchanged, undo, and then check that unpinning one still removes both.